The mixer indicator window reads its chorus switches and level-bar choice straight from the global settings singleton. That ties it to one global object and makes it hard to build or test with its own settings. It should instead work from settings handed to it by whoever creates it.

Today frmIndic reaches into Settings::instance() in several places. Form_Load paints the chorus panel from player.ChorusOn and checks the vocal box from player.ChorusEmulator. ApplyChannelDisplays reads mixer.ProgBar. The constructor connects to the global mixer part's changed signal. So the window cannot be built against any settings other than the process-wide ones.

I'll have the constructor take a PlayerSettings and a MixerSettings by reference and keep them as members, with forward declarations in the header. Storing references instead of copies keeps the window seeing live values. That matters because the changed connection drives ApplyChannelDisplays. Every creator then has to pass the parts. MixerWindow probably does this from the Settings it now receives, in step with the collector and chords window getting the same treatment.

One edge case is lifetime: the settings must outlive the window. A test should build frmIndic on standalone settings objects. It should check that Form_Load reflects ChorusOn and ChorusEmulator, and that emitting changed on the mixer part reapplies the ProgBar display.